Undoing an art step, closing a file or discarding can delete art folders that another mask, the clipboard or a saved file may still point at. Guarding against that has become a tangle of claims and warnings. Art an edit writes should simply stay in the installs. Undo and redo should only put mask parameters back, so no mask is ever left pointing at missing art.

Today `writeMaskPanel` and both branches of `applyBoxStyle` claim the folders they reuse. In `writeMaskPanel`, when art is used as it is, `made->noteReused(held.holding)` tells the step that made it; when there is no `made` and `artState.copies` is unset, `artState.reused` claims the folder instead. `applyBoxStyle` calls `artState.reused(made.reused())`. These claims exist only so that a later `takeBack` on undo, or `fileClosed`, spares folders that something else now uses. That needs a saved-file check callback, clipboard holds and a one-time undo warning. Each is a place where the guess can go wrong and art gets deleted under a live mask.

I'm removing the takeBack side across the project, so these claims lose their only reader and go too. `made->add(madeHere)` stays, and the failure path still calls `madeHere.removeAll()`, so a step that fails cleans up what it just wrote. Elsewhere, `applyBarColor` drops its `madeOut`. The paste and bar-removal commands stop keeping marks. The window no longer calls `fileClosed`, and load only forgets `savedArt`. Tests should check that undoing a paste or box style leaves its folder on disk and that a mask sharing that art still resolves. A failed write should still leave nothing behind.